A silent download's dry run reports a TCP printer destination as ready when the real start would refuse it. This happens with port 0, and with an address that resolves to something other than a single host. The dry run should refuse exactly what the start refuses, with the same message and reason, and connect nowhere while checking.

Today CPrinterSocket::Connect accepts any port from 0 to 65535, so port 0 goes through. The system would then pick some port, or reach one of its own services, and that is never a printer. When Connect rejects a port it returns 0 but leaves lastFailure_ unset, so the caller gets no reason. The unicast-host check sits inside TcpSocket::Connect, after the socket is created, so a rehearsal cannot ask for it without connecting. I'll add a private AcceptPort that allows only 1 to 65535 and records "no TCP port (1-65535)". Connect will use it, and so will a new CheckDestination, which checks the port and then calls platform::TcpSocket::CheckDestination. That function does the resolve and the single-host test and never touches a socket.

Both platform sockets need a shared Destination helper so Connect and the check make one decision. The dialog's rehearsal then calls CheckDestination for network links. Tests should cover these cases. Ports 0 and 65536 are refused and carry the reason. Ports 1 and 65535 pass. A broadcast or multicast address fails the check, and no connection is opened during it.